The shared helper that builds added-status WHERE conditions reads the `extra_status` and `exclude_extra_status` query parameters straight from the request context. That ties it to HTTP requests. It cannot be reused or tested without building a request. Callers should be able to pass the wanted and refused codes in themselves.

Today `add_added_status_conditions` takes a `RequestContext` and pulls its two code lists itself through `ctx.query_list("extra_status")` and `ctx.query_list("exclude_extra_status")`. Only then does it validate each code against the filter and append the "AND …" clauses. That is why the header forward-declares `RequestContext` and the source includes the request context header. The helper's real job is SQL building from a filter and two lists, so I will make the lists parameters. I take them by value as `std::vector<std::string>` so callers can pass the temporaries straight in. The context dependency, its include and the forward declaration can then go. The header comment should say which query parameters the lists usually come from.

The work-order `list_conditions` and the sales-order `order_conditions` still need the request. They will call `query_list` for both names and pass the results in, so behaviour should stay the same. Any other callers still need a look. Validation still reports under the `extra_status` field name, including for codes that came from the exclude list, and "NONE" is still accepted. A test can now call the helper with plain vectors. It should pin down that empty lists add nothing, that an unknown code throws the validation error, and that "NONE" passes.